The crash-consistency test for registrations and day corrections still describes its kill window as running "to the end of the write-back", and calls the folder's schedule "registered and written back". The program's registration and correction path probably no longer has a separate write-back step, so these descriptions mislead anyone reading or extending the test about which operations are being killed. The comments should state the window as it now is: from the confirmation, or the correction's button, until the creation form lets go of the employee.

The test kills a child process before each file operation in a window, then restarts the program on the folder. It checks that every table opens silently, that no journal is left, and that slots, summary and history are wholly before or wholly after. The header comment, the Folder comment, the comments on confirm() and correct(), and those on the two test slots all describe the window's end as the write-back. One of them also names the write-back's timer as what Qt never reaches when the display goes away. I expect the program side now ends a registration or correction with the creation form releasing the employee, so the word "write-back" names a step the test no longer exercises.

I am only rewording comments. The helpers and the kill loop stay as they are, because they already follow whatever the program does after Finish() or after the correction form closes. Writing "until the creation form lets go of the employee" names what can be observed at the end of the window, and doesn't tie the text to an internal step that has moved. For the logout case I name the creation form's timer instead of the write-back's timer. That timer is what the event-loop exit now preempts. I still need to check this against the form's code before I settle the wording.

The Folder comment changes too: the schedule is "registered with its totals", not "written back". No assertion changes. The test should keep pinning down the same three outcomes (before, after the first correction, after both) across the whole window up to the employee's release.